Pressing Play somewhere in the middle of a long video takes far too long to produce sound. The preview's mix is made from the start of the video, so Play has to wait until it reaches the chosen point. The same wait happens again whenever a setting changes while playback is running. Redrawing the loudness picture as the mix comes in also holds the first sound back. Sound should start promptly from wherever Play is pressed, and again promptly after a settings change during playback. What plays there must still match the finished mix.

Today `play()` sets `m_playSample` from the timeline's point and calls `hurrySound()` on the render. That asks for sound sooner, but the render still has no idea where playback is, so it builds the mix from sample zero onward. `restartRendering()` builds a fresh `MixPreviewRender` with only a `playing()` flag, so a settings change during playback starts again from zero as well. On top of that, the ticker fires every `kTickMs` (40 ms). Once the mix does reach the point, the first sound can wait up to another tick before `feedSink()` passes it on.

The render side is gaining `playFrom(sample)`. It starts a pass a little before the point for warm-up and aligns it to the run's chunks and ducking steps. The dialog should call it in `play()` instead of `hurrySound()`. It should also call it right after `restartRendering()` creates the new render while playing, with the current `m_playSample`, so the rebuilt mix starts where the sound is. For the ticker, I want a short `kWaitingTickMs` of 5 ms while `playing()` and `m_waitingForMix` are both true, and `kTickMs` otherwise. I'll set it at the end of `play()`, after the immediate `feedSink()`, and re-check it on every `tick()`, changing the interval only when it differs. That keeps the fast polling limited to the wait and avoids a busy ticker the rest of the time.

The picture is the other cost. `columnPath` calls `height()` for every step in a column. For loudness that height is logarithmic, and a 10-minute picture has 60000 steps, redrawn while the mix is being made. Because the height grows with the value, taking the largest value with `std::max_element` and calling `height` once per column gives the same top. That rests on every `height` passed in being non-decreasing, which I should confirm for each caller, including the floor clamp. There is one difference from the old loop: it started from 0 and tolerated an empty range, whereas dereferencing `max_element` needs `first < last`. So I need to check that the number of columns never lets `first` reach `stepsShown`.

On tests, the render tests should pin that a pass started by `playFrom` near the end, before the mix has begun, still lets the whole run finish with `doneSamples()` equal to the video's length. They should also check that `readAhead` from that point matches the full reference. The match should be exact where no filter carries memory, and within a few 16-bit steps when ducking, levels or loudness are set. The timing tool should also report how soon Play in the middle becomes playable, both normally and right after a change to the music start.